Every test suite that runs the whole program on a private X display opens the same way. Each fixture declares its own session, temporary directory, program folder and process. Each starts the session with a compositor, parks the pointer, copies the program folder, and stops the program on teardown. That is copied into the window-manager, corner, broken-things, desktop, transient and keyboard-layout suites, and the copies can drift apart. The setup should live in one shared place that each suite draws on, plain or parameterised. Each suite keeps only the steps that are really its own.

Right now ProgramUnderAWindowManager derives from ::testing::Test and holds a TXSession, a QTemporaryDir, a programFolder string and a QProcess. Its SetUp calls session.start with kScreen and TCompositor::Any, then Pointer::Park, then builds programFolder under the temporary directory and copies GYROLAN_PROGRAM_DIR into it with CopyFolder. After that comes FreshStores, the one step specific to this suite. TearDown calls StopProgram(program). The same block, with the same assertions and error strings, sits in ArmsOnACorner, BrokenThingsOnDesktop, ProgramOnDesktop, ProtractorOnACorner, TransientsOnDesktop and KeyboardLayouts. Some of them add setRootImage, setRootColour or setxkbmap in the middle.

I'll move the members, the start/park/copy sequence and the teardown into a base in a new ProgramDesktop.h. The start sequence goes into a StartDesktop(QSize) helper, and the base's own TearDown does the StopProgram. The base is a template over its gtest base class, defaulting to ::testing::Test. That way KeyboardLayouts can use TestWithParam<TLayoutCase> and still call GetParam(). A plain base class would not let the parameterised suite share it. Virtual inheritance tricks with gtest would only add confusion.

StartDesktop fails through ASSERT_TRUE, and an ASSERT inside a helper only returns from that helper. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps a failed start from running FreshStores, setRootImage or setxkbmap against a session that never came up. Suites that set the root picture or colour must run it after StartDesktop, as they do now, because the session has to exist first. Each suite keeps its own kScreen and passes it in, so the screen sizes stay as they are: 1280×800 here, 1024×768 for the broken-things suite. Subclasses drop their TearDown overrides and rely on the base's, so the base's must not be hidden.

While I'm in this file I'll reflow a few long calls: the Atom intern, the _NET_SUPPORTED property change and the xdotool search in MessageBoxes. I'll also cast XCB_ATOM_NONE to xcb_atom_t so both arms of the conditional have the same type. None of this changes behaviour. The tests themselves are the check. Every suite should still start, find its program folder and stop the program afterwards. A deliberately failed start should end SetUp before any suite-specific step runs. The parameterised layout cases should still see their own parameter.